A restore first zips up the current crew files, in case the user wants them back. The user waits through that step before the restore itself can go ahead. Today that safety archive is packed at deflate's default level, which is its tightest and takes several times as long as its fastest. That makes the restore feel slow for no good reason. The wanted outcome is that the safety archive made before a restore is written noticeably faster, even if it comes out somewhat larger. Ordinary backups, which are kept for a long time, should stay packed as small as now.

WriteZipArchive hands each entry to writeArchiveAt. writeArchiveAt opens the archive with zip_open, adds every file with zip_file_add, and optionally sets the stored-damaged comment. It never sets a compression method, so libzip uses its default deflate, which is its best and slowest level. Both ZipCrewFiles and ZipFilesBeforeRestore reach it through writeCrewArchive. The archive before a restore is made while the user sits waiting on the restore, so it pays the full cost of maximum compression it doesn't need.

I'll add a packing choice, ZipPacking with Smallest and Quick, as a trailing parameter of WriteZipArchive. It defaults to Smallest, so existing callers keep their behaviour unchanged. writeCrewArchive gets a packing argument too. ZipCrewFiles passes Smallest and ZipFilesBeforeRestore passes Quick, with a comment saying why. I'm choosing this over lowering the level for every archive because a backup is kept for long and should stay small. I'm also not putting the level itself in the API: a named intent reads better at the call sites and keeps libzip details inside the writer.

In writeArchiveAt, when packing is Quick and the add succeeded, I call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. A failure there is handled the way the comment failure is: take archiveErrorText, zip_discard the archive, and throw ZipFailure naming the entry. It has to come before the comment call so the discard path stays consistent. The lambda passed to sheet::writeFileAtomically just forwards packing. Tests should pin two things. An archive written with Quick reads back through ZipReader with identical entries, including the stored-damaged comment. The default call still produces Smallest packing.